On a small screen of 800 × 600, the main window does not fit. Once the desktop panel and the window's title bar take their share, the window's fixed minimum of 800 × 600 pushes part of it off screen, and centring can even put the title bar above the top edge. That makes the window hard to move or use. It should fit on such a screen, whether maximised or not. Its title bar should stay in view, and every control in the right-hand column should stay visible. The "Départs" settings should stay reachable even when they are taller than the window.

Today the constructor of TMainForm resizes to 800 × 600 and sets that same size as the minimum. It then centres the frame on the screen's availableGeometry and moves it there. On an 800 × 600 screen the available area is shorter than 600 because of the panel. The centred frame then starts above the available top, which hides the title bar, and the window cannot shrink to fit. So the real problem is the minimum height, made worse by the centring.

I want to lower the minimum height to a named value of 500, which leaves margin on such a screen, and keep the width bounds as they are. When placing the window, I keep the centred left edge but clamp its top to no higher than free.top(). On a screen too low for even the initial 600, the title bar stays reachable, and the user can still shrink the window to the new minimum.

Lowering the minimum alone is not enough. BuildRightPanel stacks its labels, the depth spinner, the phase label and the two optimise buttons with fixed spacings above each one. Only a stretch before the save, load and run buttons absorbs changes in height. In a shorter window that stretch reaches zero, and then the fixed spacings have nothing left to give, so controls would clip. I could wrap the column in a scroll area, but the command buttons should always be visible. Instead, each row's gap gets split into a fixed minimum and, where the gap is larger than that minimum, a shrinkable spacer for the rest. A QSpacerItem with a Preferred vertical policy should give up its height before any widget does. A small fixed spacing before the stretch keeps the optimise group from touching the bottom group when everything is compressed. The widgets' fixed heights stay unchanged, and at the usual height the gaps are the same as before.

The "Départs" settings panel is a different case. It is a tall form, so shrinking its gaps will not make it fit. It needs a QScrollArea of the same fixed width, with its background kept as the page's grey, so the page looks unchanged when nothing scrolls. That work belongs in the start list page, alongside this change.

A test should check that the minimum size is 800 × 500 and that the frame's top is never above the available top. It should resize the window to the minimum height and check that every widget in the right column, from lbl_Cost through btnRun, lies fully within its panel without overlapping its neighbours. At 600 high, the layout should match the old spacing.